The simulator tests repeat the same bare-probe step in several places: send "---", read until CMD OK, and compare against a hand-typed "\r\nCMD OK\r\n". That duplication is easy to get wrong and adds noise. Sending a probe and checking its reply should be one short, uniform step across the tests.

In this program test, checking that the simulator plays the device means writing "---" to the SimPort and then calling ReadUntil("CMD OK\r\n"). The result is compared with a literal string. The power-cycle test in the other file does exactly the same thing. Command already wraps write-then-read for AT lines, but nothing wraps bare probes. Probes are different because they have no CR LF and end in CMD OK or CMD ERROR, not OK or ERROR. So each test reimplements the step, and each one only stops early on success.

I'm adding Probe to SimPort next to Command. It builds on the new ReadWhile and stops on either CMD OK or CMD ERROR. The expected replies become shared constants, kCmdOk and kCmdError, in the test header, and this test uses Probe("---") against kCmdOk. Stopping on both endings matters for tests that expect a refusal, which would otherwise sit waiting until the time limit. The AT+APN and AT+USERNAME checks stay as they are. The test should still require exactly kCmdOk for "---" right after the port opens.